Every Yes/No question the application asks makes Yes the default, so pressing Enter accepts it. Some questions guard steps the user should not take by reflex, such as a possibly destructive one. For those, Enter should answer No, while ordinary questions keep Yes as their default.

Today AskYesNo builds a question with the question icon and Yes/No buttons, and ShowModalBox always calls setDefaultButton(QMessageBox::Yes) for a YesNo request. MessageRequest has no way to express a different default, and the handler hook sees nothing that distinguishes one question from another. So I give MessageRequest a field, defaultNo, left false by default. That way every existing request and every test handler keeps its present behaviour. ShowModalBox picks No as the default button when the field is set. Callers get a separate AskYesNoDefaultNo beside AskYesNo instead of an extra parameter on it, so the cautious call reads clearly where it is made.

The new function has to carry the flag itself. The plain ShowMessageBox helper takes only text, caption, icon and buttons, so it cannot pass the flag through. I build the request, set defaultNo, and hand it to Handler() when one is installed, or to ShowModalBox otherwise. It returns true only for MessageAnswer::Yes. A test should install a handler and check two things: the request it receives has defaultNo set, with the question icon and YesNo buttons, and the return value follows the answer given. It should also check that AskYesNo still sends defaultNo as false. Which commands switch to the new question, probably the restore-from-backup path, still needs a look.